The scripted road's JSON line gives the decoded status text but no short, machine-readable name of the device state, such as "on", so a calling script has to parse prose. The script also decodes the reply from the RXD line's rendering rather than from the reply itself. Wanted: a "state" field in each JSON line, and decoding that follows the panel's own decoding, without changing the text line or the exit statuses.

Today resultOf copies an ExchangeAnswer into ExchangeResult's own fields. timedOut is set for any outcome other than Replied and then cleared for Interrupted. decodeResult passes DisplayForm(r.reply) to decodeReply, so it decodes the window's rendering, not the reply. I want the script to decode with decodeExchange on the reply as it came, the same call the history's new addDecoded makes, so it also gets the Decoded state. formatJson can then emit "state" from stateRow(*d.state).name, or null. Keeping a second copy of the answer's fields invites drift, so I'll have ExchangeResult hold the answer itself and drop resultOf.

The edge cases are in the flags. For the timed_out field, a small timedOut helper counts TimedOut and NotOpen, and an operator's interruption is kept apart. That matches the old rule if these four are the only outcomes, which I still need to check. DirectRoad's early return after a lost line becomes NotOpen. The text line shows the time-out mark when the outcome is not Replied and no reply came, as before. exitStatusOf probably reads the old fields and needs rewriting. ScriptJob gains device() through portDevice. Tests should cover the state field for each state, null when none decodes, timed_out for NotOpen and Interrupted, and unchanged exit codes.